The fuzzer that feeds a multi-file list with its member files (a B.MFL list, an older file and a meter file) spends too much of each run on bookkeeping rather than on the loader. Per input, it copies a fresh 280 KB block over the reused one and writes files through streams. Each input should cost less so the fuzzer gets through more of them, while the loader still sees the same files and a clean block.

Right now each input writes its three files through a local lambda. The lambda first removes the file so the write lands in a new file rather than a truncated one, then writes it with an std::ofstream. After that the harness keeps a static block and also a static fresh block, and assigns the fresh one over the reused one before calling LoadDataBlock. Giving up the per-input allocation already helped, but the copy back to a fresh block still costs about a quarter of the run. Each ofstream also allocates its own 8 KB buffer, which the address sanitizer has to fill and map for every file. The shared header now offers fuzzing::writeFile, which truncates in place through open and write. So I drop the lambda together with the filesystem and fstream includes, and write B.MFL and both members through that helper.

Dropping the copy is only sound if the loader clears the block and reads every member into a fresh entry. The worry is that clearing keeps fields only a meter header sets, such as the identity text, standard and weightings. An older file read after a meter file must not inherit them. This applies within one list, across lists on the same loader, and across chains into the same block. A test should pin exactly that, and the old-file chain harness gets the same treatment.